When one archive is unpacked by several readers at once, for example to spread its entries over threads, the check that refuses entries whose data overlaps another entry's data only works inside each reader. A crafted archive whose overlapping entries land in different readers passes the check and can still multiply a small file into a huge output. The readers that unpack one archive together need to refuse such overlaps across all of them. Each reader also needs a way to note where an entry is and to move straight to it later.

Today each CZipReader keeps its own std::map of DataRegion records, keyed by start offset, each holding the end and the central-header offset of the entry. ClaimDataRegion reads that entry offset itself through unzGetOffset64 on the reader's own handle. It refuses a claim that overlaps a region owned by a different entry, returns true for a zero size, and returns false for a zero start or an end that would overflow. Close clears the map. If the entries of an archive are split over several readers, each opened on the same file, every map sees only its own entries, so an overlap between two readers is never caught.

I want to move the map and the claim logic into a small class of their own, guarded by a mutex and held through a shared_ptr. Readers can then point at one instance. Because that class has no unzFile, the entry offset becomes a parameter. The central-header offset is a position in the archive file, so it probably means the same thing in every reader of that archive. This keeps a re-claim by the same entry accepted across readers. One alternative is to merge the per-reader maps after the unpack, but that comes too late, since the output would already be written. Close must not clear the shared map, because other readers still rely on those claims. Instead it gives this reader a fresh instance. A reader that shares nothing still gets its own instance by default. For splitting the work, I also add the current entry's offset and a way to move to an offset. They return 0, or false, when no archive is open.

Tests should pin down several cases. Two readers that share regions refuse overlapping entries split between them. Readers that do not share stay independent. Closing one reader leaves the claims of the other intact. Moving to an offset that holds no entry fails.